The start, win and lose screens re-read their picture file on every repaint and push the pixels to the screen through the raster-position path each time. Full-screen pictures should be drawn through the same texture-based picture drawing the rest of the window can use, and the texture should be reused across frames as long as the file's pixels are unchanged, instead of being re-uploaded every frame.

Right now DrawFullPicture loads the image from disk on each call. It sets glRasterPos2d to 190 minus half the picture width, at a height of 80, then calls picture.Draw() and clears the image. That sends the whole pixel block through the fixed raster path on every repaint of the start, win and lose screens. The fix is to route the picture through the window's pictures batch. I add it at the same position, 190 − width/2 and 80, and flush straight away so the draw order stays as it is. The batch can then keep the texture between frames while the pixels are the same. GameWindow probably needs a pictures member, and PictureBatch needs to be able to tell when pixels are unchanged. I still need to check how that is done.

I keep the disk read each frame so that edits to the file still show up. The detection of unchanged pixels is what stops the re-upload. Clearing the image right after Flush is only correct if the batch has already taken the pixels, or keeps its own copy. A test should check that the picture lands at the same place as before, and that a second frame with the same file does not create a new texture.